The test helpers and fuzz tools do not build for Windows, where the project now also runs its tests, including under wine. Scratch-file reads and writes and the tools' error messages should compile and behave the same there as on POSIX.

ScratchFile's read and write hand path_.c_str() straight to std::fopen. path_ is probably a std::filesystem::path. On POSIX its c_str() yields a narrow char string, but on Windows it yields wchar_t. So fopen fails to compile there, and the %s messages in make_seeds and replay would receive a wide string where a narrow one is expected. I convert through string() and then c_str(), which gives a narrow string on both platforms.

I considered _wfopen, but that would need platform branches in a small test helper. Scratch names are probably plain ASCII, so the narrow conversion should be fine. A name the active code page cannot represent could make string() throw, which I accept for test code. The two tools need the same fix in their fprintf calls. A test should pin down a write-then-read round trip on Windows, including an empty write, which skips fwrite.